When the program updates itself and the updater it hands over to cannot be started, the update currently acts as if it succeeded. The program still exits, the installed manifest lists the new executable even though it was never replaced, and the same build is not offered again. The user is left on the old executable with no sign of trouble. The update should instead fail with a message that names the updater and asks the user to update again. The next check should offer the build again so a retry can finish the hand-over.

Today SelfUpdate calls platform::StartProgram on the updater and ignores what it returns. It then continues as though the hand-over took place. By that point the other files have been copied in, and the local manifest, including the program's own executable, has probably already been saved. So a failed start leaves a manifest that claims devbench.exe is current. The same build then looks installed, and nothing retries it.

I'll check StartProgram's result. On failure, the update stops with ResultCopyFailed and a message built from the updater path: "更新程序<path>启动失败，请再次更新". It must not post FrameExit. Rolling back every copied file would be heavy and fragile. Instead, ForgetUninstalledSelf rewrites the stored manifest without the self entry, removing it from both "common" and "private". It also sets force_update to 1. The next check then sees the executable as differing, offers the build again, and the retry downloads the executable and hands over anew. A successful save should probably clear force_update back to 0, and the test pins that down.

The test makes the updater impossible to start by moving it aside once the step "正在更新本地文件描述..." is reached. It puts a directory in its place. It then checks the result code and the exact fail text, that no FrameExit message was posted, that the manifest lacks "devbench.exe", and that force_update is 1. After restoring the updater, a second Check must return ResultNewVersion. Update must then succeed, and the last recorded call must be the updater. At the end the manifest must list the executable again, with force_update back to 0.